When a station sends a Resume with a token the run does not know, it is only refused, and nothing is recorded. The examiner cannot see a station that is guessing tokens. Such refusals should be counted per station address during a run and shown in the station's conduct. A station that repeats them should be flagged.

Today Roster::ConductOf just returns m_conduct.Of(name, address). That covers early ends and retakes only. Rows and KeepRow also call m_conduct.Of directly, so a refused Resume leaves no trace anywhere in the progress rows. I'll keep a separate map from address to count in the Roster, m_refusedResumes, instead of folding it into ConductWatch. ConductWatch is restored from the journal and the results log, while a refused resume is a live event of this run only. BeginRun clears the map along with the lists. ConductOf moves out of line and overlays the count onto what m_conduct gives. Rows and KeepRow then go through ConductOf, so gone rows also carry the count. NoteRefusedResume takes the connection and keys by Address(connection). RunDialogues' refusal path calls it before sending the refusal.

A single refusal is probably a station left over from another run, so flagging starts at RepeatedRefusedResumes, which is 3. ConductText and ConductFlagged have to include the new field. The test makes three wrong-token resumes from a second host, each a separate connection. It checks that the row for that host shows exactly that count, is flagged, and has the expected text. It also checks that an honest station on the other address shows zero and is not flagged.